On Windows, the test that reads CAN logs back through python-can and log2asc is compiled out entirely, so it never shows up in the test list. It should still be registered on every platform. On Windows it should report as skipped with a clear reason, and on Linux it should keep running as before.

At present an `#ifdef`/`#else` block that I take to be keyed on `_WIN32` wraps the helpers, such as `fromFirstFrame`, together with the whole `CanLogReadBack.PythonCanAndLog2AscReadEveryKindBack` TEST. The `#endif` sits after the test's closing brace. On Windows the test therefore never gets registered, and nothing in the output shows that it was left out. I want to close that guard block right after the helpers, so the TEST macro is always declared. Inside the body, a `_WIN32` branch calls `GTEST_SKIP()` with a short reason, and the existing Linux body goes in the `#else`. The `#endif` moves to just before the body's closing brace.

I can't use a runtime skip alone. The helpers and the hard-coded `/usr/bin/python3` path are probably not portable, so the body still has to stay compiled out on Windows. Nested brace placement must stay balanced in both branches. The runtime python-can check keeps working as a second skip on Linux machines that lack the module. A Windows build should list the test as skipped.